The initializer for the controller key/value pairs in `CurrentLayout` is packed onto two long, uneven lines that don't follow the project's formatting style. It should be laid out the way the formatter would produce it, so the code reads consistently and later edits give clean, small diffs.

Today `CurrentLayout` builds a `controller` vector of eight key/value pairs, from `fc_type` through `mutex_file_initialized`, and appends it to `items` between the `invite` and `folderExData` entries taken from `kept`. The initializer is crammed onto two ragged lines. The pairs themselves are fine; only the layout is off. This is purely formatting. I keep the same eight pairs in the same order with the same values, including `S("ab.db")` for `db_name` and `i5e`/`i6e` for the id fields. I re-wrap them three per row, with column alignment, as the formatter emits.

The sibling constant `kControllerKeys` holds the same controller keys and gets the same treatment. `kKnownKeys` also gets reflowed, one name per line. I avoid any semantic change, such as deriving the test's list from `kControllerKeys`. That would mix a refactor into a style pass. Behaviour should not move, so the existing tests that compare against the `CurrentLayout` output should pass unchanged. No new test is needed beyond confirming that.